The sync tests each carry their own fake clock and fake worker. The DataFileSync state tests, the whole-layer simulation and the real-layer simulation each define a clock that keeps timers in a map and a worker that holds one job. These copies have drifted apart: some advance time when a timer fires and some don't, and some track a running job and some don't. A fix to one is not a fix to the others. I want every sync test to drive the sync through one shared, controllable clock and worker, with the state tests behaving as they do now.

In this state test file, ManualClock is a SyncClock with its own time starting at 1000. Its wall time is that same count of milliseconds from the epoch in UTC. It keeps due times in a std::map, and its fire() asserts the timer is active, moves the time forward to the due moment, drops the timer and signals it. HeldWorker holds one optional Job and fails the test if a second one starts. Its finish() runs the job and then calls the delivery. Folder waits try once, and runAside() runs the work in place. The simulations have their own near-copies, SteppedClock, InlineWorker and SimClock, the two clocks each with a map of due times and each copy with its own idea of what firing and being busy mean.

I'm moving to the shared support clock and worker, SimClock and ControlledWorker, rather than keeping this file's pair or promoting just one of the copies. The simulations need time to live outside the clock, and the shared clock reads it by reference. So the fixture gets a qint64 m_now that starts at 1000, and both the clock and the worker get that reference. The wall base is the epoch in UTC, so wall time should match what ManualClock gave. I declare m_now before m_clock and m_worker, and it is set before the constructor body hands it out. The per-file <map> include goes, since nothing here needs it now.

The state tests may depend on details that the shared pieces might not have. ManualClock moved the time to the due moment when a timer fired. I need to check that the shared SimClock's fire, or whatever the tests now call, still does that. Otherwise any expectation about steady time after a fire changes quietly. HeldWorker also caught a job started while another was held. I should confirm ControlledWorker still reports that, and that its finish still runs the job and then the delivery in that order. Every call site of m_clock and m_worker in this file has to compile against the shared interface, so I'll go through each test body.

For tests, the existing state tests should pass unchanged, and that is what shows the behaviour held. It is worth pinning down that firing a timer moves steady time to its due moment, and that a second job started while one is held is caught. The simulations share the same support code, so their seeded outcomes should stay the same.